The active-sessions system file is currently handled as a generic byte-lock file, so the only way to inspect it is to lock and unlock individual bytes. I want it to report how many connection slots it holds and how many are in use, so a fresh database can be confirmed to have no active sessions.

Right now `SystemFiles` builds `m_sessions` as a general lock file tagged with `PageType::ActiveSessionList`. `create` calls `createFile(maxConnections)` and then registers `m_sessions.startPageNo()` in the directory. The test can only check `fileSize()` and round-trip `lockByte`/`unlockByte` on the last byte. That shows the bytes exist, but it says nothing about session state. I want a dedicated sessions object that knows its own page type. I'll have `createFile` return the start page, and have the object expose a slot count plus a count of active slots.

In `create`, I keep the returned page in a local variable declared before the `try`. I only attach the object to it after the `try` succeeds, once the pages are actually in the file. That way, if `cancelChanges` runs, nothing points at discarded pages. `open()` probably needs the same attach step, and any other users of `fileSize` or `lockByte` on sessions still need a look. The test should pin three things: the slot count equals `maxConnections`, the start page matches the directory entry, and a new database reports zero active slots.